When the player runs with -nogui, nothing outside the program can tell what is playing. The console prints only status lines, and outside readers of the information block learn nothing. Headless use should publish the play state, the current file, its length and position, and its title and author, just as a windowed session would.

Today ConsoleEvents takes only an output stream. It overrides statusText and message, so it prints the status line and messages and nothing else. The engine already raises playState, trackStarted and trackInfo, but without a window those events probably fall through to whatever the EngineEvents base does. The cause is that the console sink has nowhere to put that news. I give ConsoleEvents a pointer to an info::InfoBlock and override the three events. The state is forwarded with SetState. File, length and position go through SetFileName, SetLength and SetPosition, and title and second line through SetTitle and SetAuthor.

The block can fail to open. In that case the caller shows a non-fatal message and passes nullptr, so every override has to check block_ before use. A pointer rather than a reference makes that absence explicit. The caller in main must construct and open the block. A test should pin down that the state, file name, length and title reach the block, and that nothing breaks when the block is null.